The harmonic series window's caption and the CLI's harmonics command show only the root frequency in Hz, for example " Harmonic Series for 439.453125Hz". Users have to work out the musical note themselves. Both should also give the root's nearest equal-tempered note and its cents offset against the chosen A4 reference pitch, so the note can be read at a glance.

Today harmonicsCaption(rootBin) builds the caption from RootFrequency(rootBin) formatted to six decimals, and nothing more. The window and the CLI both print that string, so neither ever names a note. The code already has nearestNote and noteText, which turn a frequency and a reference pitch into a note reading. I add an overload that takes the reference pitch. It reuses the existing caption and, when nearestNote yields a note, appends a UTF-8 middle dot and the note text. I keep the one-argument version unchanged so that any caller that wants the bare frequency still gets it.

The root below 1 is the edge case. nearestNote returns an empty optional there, and the overload falls back to the plain caption. A test should pin that fallback. It should also pin the exact UTF-8 bytes of the dot and the note text for a known root and pitch. The header comment gives " Harmonic Series for 439.453125Hz · A4 −1.7 ¢" as the expected form. The window and the CLI then pass their reference pitch to the new overload.